When a DOS attribute value is stored in its "0x…" text form, the parser misreads anything other than a short, clean hex word. A long run of leading zeros gets cut off, so "0x" followed by 29 zeros and then "2" reads as 0 instead of 0x2. Text such as "0x-2" or "0x 2" is accepted anyway. A number wider than 32 bits is silently cut down to its low bits. The text form should be read strictly: every hex digit counts, and text that is not a valid 32-bit word means no attributes.

Today ParseDosAttrib takes any value whose text part is longer than two characters and starts with "0x" or "0X". It copies at most 31 characters of that text into a fixed buffer and passes the rest to strtoul with base 16. That has several effects. Digits past the buffer are lost, so long zero-padded values come out wrong. strtoul skips leading whitespace and accepts a sign, so "0x 2" and "0x-2" produce numbers. It also stops quietly at the first non-hex character. On a wide unsigned long, "0x100000002" parses to a value that the cast to DWORD shrinks to 2. None of these inputs should count as a valid attribute word.

I'll replace strtoul with my own small digit loop, using a HexDigit helper and a 64-bit accumulator. Each character after the prefix must be a hex digit, and as soon as the accumulated value exceeds 0xFFFFFFFF the text is rejected. Because the check runs after every digit, leading zeros can be any length, while an oversized value never gets as far as being narrowed. Widening the buffer would only move the truncation point, and strtoul would still accept signs and spaces. The text check goes into a separate function that reports success or failure, so ParseDosAttrib can fall through to the binary record when the text is malformed. I also move the "nothing after the NUL" case into an explicit early return of 0, so recLen is computed only when a record is actually there. The second reader of this value, PlainHex, should follow the same rule so both paths agree on leading zeros and on values too large for 32 bits.

The tests should add four cases: the zero-padded "…2" value reading as 0x2, and "0x-2", "0x 2" and "0x100000002" each reading as 0. The existing rows should keep passing, including text followed by a binary record and binary-only values.